With the auto protocol, names under a TLD that has no row in the registry table go to whatever WHOIS server IANA names. We don't know that server's not-found phrases, so its answers can't reliably say a name is free. The same problem hits registries whose port 43 gives less than their RDAP service, such as the Radix TLDs like .online. Under auto, such names should be asked over RDAP when a service is known. With whois, they should keep using port 43.

Today routeName sends a name to RDAP under auto only in a few cases. One is when the table's row has no WHOIS server or no not-found phrase. Another is when a [Servers] value names an RDAP service. It also goes to RDAP when no WHOIS server is found at all. A TLD without a row falls through to IANA's referral, or to AskIana, even when the RDAP bootstrap already knows a service whose 404 is a plain not-found. A row like .online has a usable WHOIS server and a phrase, so auto keeps it on port 43, though its RDAP base is the better source. I'll give RegistryRules an rdapFirst flag. It is set when the eighth column begins with the word "rdap", matched case-insensitively, and the base may follow or be absent. A bare "rdap" leaves rdapBase empty, so the service comes from the bootstrap. The existing "row can never free a name" branch then takes rdapFirst too.

For rows the table lacks, routeName gets an optional rdapServes callback, which Router fills from the bootstrap's baseFor. The check goes after the WhoisServer override, so settings still win, and before the referral lookup. I'm passing a predicate rather than the bootstrap itself so that routeName stays testable. The command-line help for protocol needs updating too. Tests should pin down several things. The .online row goes to RDAP under auto and to WHOIS under whois. A rowless TLD goes to RDAP before IANA's referral, but not under whois. A WhoisServer setting still beats the bootstrap. Both the "rdap" and "RDAP https://…" column forms parse.